When the patient card switches to a different patient while it holds the current-patient model (a single or nested hold, or a held step that ends back on the same patient), the windows bound to the patient must still follow the change. These are the image window, the clinical record, the drawing editor and the anterior tooth-size window, and they usually sit loaded and hidden. Today nothing checks that the change is announced once the hold is released, or that these hidden windows pick it up without their own refresh. Without that, a hidden window can keep showing the previous patient.

The current patient is published by a shared model in the patients core, and windows follow it through bindings. The card can hold that model with `CurrentPatientModel::Hold` so that a multi-step move is announced only once it settles. The existing tests cover a binding that follows a settled change and ignores intermediate ones. They do not cover real windows that a normal run leaves loaded but hidden. Those windows get their data only from the announcement, because `sync()` runs only when a window is about to be used.

The risk is that a change made under a hold is swallowed when the hold ends. It could also be compared against the wrong baseline, or a held step that returns to the same patient could fire a spurious change. A hidden window would then keep showing patient A while the card shows another. I want a test that reproduces the real situation. It should open every bound window for A, hide them, bring the card back, and change patient only through the card's `Data1` recordset. Nothing in the test should call `sync()`.

I'm writing it as a table of cases run against two different target patients. The first case changes under a single hold. The second changes under nested holds, so only releasing the outer hold should announce. The third does a held `MoveNext` followed by `seekKey(a)`, checks that `announcedId()` is still A, and then changes patient outside any hold. Running each case against both other patients rules out a result that only works because of which record comes next.

Each window is opened the way users open it. The image window comes through `imagewindow::showForPatient`. The record is `frmCartellaClinica`, seeked to A and shown. The editor comes through `patients::openDrawingEditor` with a blank image. That path asks whether to load a photograph of the plaster models, so the dialog stub answers No. The tooth-size window comes through `calculateAnteriorRatio`. Before acting, I assert that every binding points at A, so a later pass means the window actually moved.

The expected outcomes differ by window. The image window is tied to one patient's images, so on a change it should drop to `Mode::Free` and unbind rather than follow. The record, the editor and the tooth-size window should rebind to the new id and show it: the record and tooth-size window in `txtFields[9]`, the editor in `Label3`. I also assert that `CurrentPatient::id()` and the model's `announcedId()` both equal the new patient, and that the dialog stub saw no unexpected prompts. That last check catches a window that reacts to the change by asking something.

Between iterations, the whole program has to be torn down and rebuilt so each case starts clean. That means calling `beginProgramEnd`, `Forms::unloadAll`, `flushDestroyed`, resetting the end action, calling `wireProgram` again and clearing the dialog stub. The test needs the headers for these windows, the image window port, Composition, and `<functional>`, `<initializer_list>` and `<string>` for the case table and traces. If the windows don't follow yet, the fix belongs in how the model releases holds and announces. The test should stay as the specification.